The bitmap layout rules (the header and palette-entry structures, compression codes, row stride, colour-table size, where the pixel rows start, and the check that a block really holds what its header claims) live with the picture block type. Other readers of bitmap data and the pixel cursors cannot use them without going through a block, so small helpers get copied between files. The rules should live in one place that any code can use, with the block check giving exactly the same verdicts as today. Readers of bitmap files should also be able to learn the pixel offset stored in the 14-byte file header.

Today this header declares BITMAPINFOHEADER, RGBQUAD, the BI_ compression constants, DibRowStride, DibColorTableBytes and DibBitsOffset, and the source file implements DibFitsBlock field by field against the Dib. The header size must be at least 40 and fit the block. Width must be positive, and height must be neither 0 nor INT32_MIN; a negative height counts by its size. Each depth allows only certain compressions. BI_BITFIELDS needs at least 52 bytes, because the masks are read 40 bytes in. The rows must fit after the bits offset, and run-length rows are checked against biSizeImage. Around it, the pixel cursors copy masks out of offset 40 with memcpy and keep their own TopBitShift and Channel16, and the PCX codec keeps private U16, PutU16 and Fail.

The need is reuse. The layout rules are really about bitmap bytes, not about our block type, but anything that wants them has to include the block header and hold a Dib. I want to pull them into a shared layout header that dib.h includes, and have DibFitsBlock call a layout reader on the block's data and size. Keeping everything in dib.h and asking other code to include it would keep that coupling. Including the new header from dib.h means existing users of BITMAPINFOHEADER, BI_BITFIELDS, DibRowStride and DibBitsOffset should still compile, and Dib::Bits and Dib::Stride still call the last two. I still need to confirm that the new header really provides those names under the same signatures.

ReadDibMemory and ReadDibFile throw away the file header's offset of the rows. I will add an optional out-pointer defaulting to null, so every present caller works unchanged and a reader that cares can compare the stored offset with the computed one. The block returned stays as described: as long as the file, with the spare 14 bytes.

The main risk is behaviour drift in the moved check. The new layout reader must reject exactly what the old code rejected: a block shorter than 40 bytes, INT32_MIN height, and 1- or 24-bit pictures with any compression other than BI_RGB. It must accept RLE8 only at 8 bits and RLE4 only at 4. It must keep the 52-byte floor for bit fields and treat an offset past the end as a failure. The stride overflow guard, rows <= room / stride, must survive too. PixelCursor32 stops loading masks in its constructor, so I need to check where m_nMasks gets filled now. The 16-bit cursor switches to shared shift and channel helpers, which must match TopBitShift and Channel16, including returning 0 for an empty mask.

Tests should pin DibFitsBlock's verdict for each of these edge cases, plus a good 16-bit bit-field picture and an RLE block whose biSizeImage just fits or overruns. They should check that the new out-parameter receives the file header's value and that passing null still works. They should also confirm that decoded 16-bit pixel colours and PCX round trips are unchanged.